Calling Randomize() is supposed to reseed the random generator from the clock, so that two calls made a moment apart start different sequences. Nothing checks this today, so a regression to a fixed seed or a coarse clock would go unnoticed.

The random tests check that Random spreads its values evenly and rejects bounds below one. Nothing checks Randomize itself. If it seeded from a constant, or from a clock too coarse to change between two nearby calls, every reseed would repeat the same sequence. The suite would still pass. I want a test that pins down the behaviour callers rely on: reseeding a short while later gives a different run. The details of how Randomize reads the clock probably still need a look, but the test should state only that outcome.

The test calls Randomize, draws eight values from Random(1000000) into one vector, then sleeps 2 ms, reseeds and draws eight more into a second vector. It expects the two vectors to differ. Comparing whole sequences over a wide range makes a chance match negligible. The sleep gives a millisecond-resolution clock time to advance. The test needs the chrono, thread and vector headers.